The C-axis orientation command does not yet reliably clean up when a host call fails partway through a run. The worry is that such a run can leave a selection set behind in the document, a transaction open, or the host marked busy. The next run might then turn geometry that belonged to the failed run as well as what the user selected for it. Whichever host call fails, the run should end with no selection set left, no open transaction and the host not busy. The following run should turn only its own selection.

The existing CAxis tests include a FailuresRollBack case, but a few chosen failures are not enough here. The command makes many host calls: a clean run logs more than twenty. What a run leaves behind depends on exactly which call fails and when. The likely weak spot is a temporary selection set the command builds to hold the geometry it rotates. If the command stops after creating that set but before removing it, the set outlives the run, and the next run may gather its members again.

Rather than hand-pick rows as some other tests do, I want to record one clean run and fail each logged call in turn. I take the member name from each entry, which is the text before the first '(' or space, and ignore "event " entries. I count earlier occurrences of the same member and pass that as the skip, so the failure lands on that exact call, and only once. The failing run may throw a HostError or absorb it, so I catch it and then clear both failures and errors. After that I check three things: the selection sets are empty, there are no open transactions, and the host is not busy.

The pick is the awkward part. The scripted UI driver expects a fixed sequence, but a failing run may ask for the pick a different number of times, or not at all. So I use a driver that always answers with the same key, set per run. I install it in a fixture whose SetUp assigns `ui` before the base SetUp runs. Because the loop calls SetUp and TearDown itself for each failure, every iteration starts from a fresh document.

The second run should pin down isolation. It selects only object 10 and picks object 11, so (5, 7, 0) should turn to (5, −7, 0). Object 21 must stay wherever the failed run left it, whether or not it was turned. `expectClean` then covers the rest. Each assertion carries the call's index and member name, so any gap in cleanup points straight to the call that caused it. Any gap the sweep exposes probably has to be closed in the command itself, by removing its set and closing its transaction on every exit path.